The emulator cannot save or restore a running machine's state, and the noise channel in particular has no way to write out or read back what it holds. Players need save states that bring the sound back exactly, including the noise generator's shift register and its tap position. A file holding impossible values must be refused.

The other sound channels are gaining save and load methods. SoundChannel writes the common fields such as delay, period, volume and length, and EnvelopeChannel adds the envelope fields on top. NoiseChannel already inherits all of that from EnvelopeChannel. What it keeps beyond that is just `lfsr` and `tap`, the shift register and the bit it feeds back from. So I chain to EnvelopeChannel::save and load first, then write `lfsr` as a u32 and `tap` as an i32. This keeps the same layering the square and wave channels use, rather than writing the inherited fields again here.

On load, `lfsr` is a plain 32-bit pattern, so any value is taken as it stands. `tap` is a bit position and gets range-checked with `in.number(0, 31)`, so a corrupt file cannot make a shift go past 31 bits. I also need to include machine_state.h here. A test should save and load a noise channel in mid-sequence and check that the samples after loading are identical. It should also check that a tap above 31 is rejected.